The import tests for filled-in matches set up the same Super-division match, S05030 in week 05, by hand in two places. Each time they add the series and build the match field by field, and the two copies differ only in what the match sheet already holds. The helper that writes Export.ttr also opens and writes the file itself, instead of using the suite's usual way of writing a file. This duplication makes the tests harder to read and easy to let drift apart. I want the fixture tidied so each test states only what is particular to it, with no change in behaviour.

Today two tests each build the Super match on their own. ASuperMatchWithoutItsDoublesTakesEveryGameAtItsOwnNumber and the second half of OnlyTheRecordOfAForfeitIsTakenForOne both call testhulp::reeksToevoegen for "2010-2011", "S", "H", "A", "Super", "Super", 4. Both then fill in a Wedstrijd with soortComp "S", soort "4", weekNr "05" and wedstrNr "S05030". The only difference is that the first sets extra to {{"W04", "="}}, while the second leaves extra empty. On top of that, importeren opens a QFile, uses EXPECT_TRUE on the open, writes the season line plus the sections and closes the file. That is the only reason the file includes QFile.

I'll add a protected fixture method, superMatch, next to the existing method that builds an ordinary match. It takes the sheet contents as a const Velden& that defaults to empty. The first test then passes {{"W04", "="}} and the forfeit test passes nothing. That keeps each test's intent visible: one starts from a sheet that already holds something, the other from a bare match. I prefer a defaulted parameter to two separate helpers, because the only thing that varies is extra. I'll keep the values exactly as they are now, since the import lines in these tests refer to SUPR-H-05-30 and depend on that numbering.

For importeren, I'll write the file through schrijven with the same path and the same "2010-2011\r\n" prefix. Then the QFile include can go. I still need to check that schrijven is reachable from this file and that it reports a failed open the way the EXPECT_TRUE did, because otherwise a broken write would surface as a confusing import result. Alongside this, the other fixtures are getting a shared VoorAanvangTest base and a naamZetten helper in the same spirit. None of that touches this file.

No new test is needed, because this is a refactor. The existing assertions are what must keep passing unchanged. The Super import must still report one match. The game-number behaviour around W04 must hold as before, and the forfeit record must still come through as "N|J".